When a module fails while handing its stored results over for the research export, for example because it cannot read a damaged stored value, the failure should be reported once, in the general error box over the shell's window, and the export should stop with no files written. Today each module's research export does not report failures the way its other exports do.

At present answerResearchData runs the whole collect-and-hand-over step inside guarded(callerWindow(), ...). It records whether the bytes went to receive and returns 1 or 0. So the shared helper decides how errors are shown, and it depends on Dialogs. One module's adapter also catches FolderMissing itself, builds its TSarvik_Data inside the collect lambda, and shows Dialogs::error before returning nullopt. That gives two kinds of reporting for one export, neither of them the module's own.

I want answerResearchData to stop catching anything. It collects, returns 0 when collect gives nothing (asked to stop), and otherwise hands the bytes to receive and returns 1. The Dialogs include goes away. Each ResearchData export then wraps the call in the boundary its module already uses. That is boundary for the one that builds TSarvik_Data, which now also covers creating the data object. It is guarded(callerWindow()) for the other. The header comment needs to say that exceptions pass on. A test should damage a stored row for a named person and run the export from the main window. It should then pin down exactly one dialog, marked unforeseen and naming the person, and an empty target folder.